A parameter-set drop list sends and reads a set by its position in the list, plus one. A text link for the same set uses the set's own number from the design. When sets are not numbered 1, 2… in list order, the two disagree. The list then selects or shows the wrong set. The list should use the set's own number, as the link does.

In outputCurrentIndex, when parameterSetList is set and m_nIndex1ForQuery is 2, the value sent is index + 1. Otherwise it is m_indexList.at(index). updateFromTransform mirrors this: for isParameterSetList() it takes value - 1 as the index, and otherwise it looks the value up in m_indexList. The position-based path only works when the sets' ids happen to equal their list position plus one. A set can sit in several lists at different places, so its place cannot stand for it. m_indexList already holds each entry's own number, so I drop the special case in both directions rather than patch the offset. I should check that m_indexList is filled with the set ids for parameter-set lists.

An unknown reported value now gives indexOf's -1. isPosition presumably guards showEntry against that, but I'll confirm. The end-to-end test needs data rows covering several cases. One has ids 1 and 2 in list order. One has the same ids listed night first. One has ids after other elements, 11 and 12, which go out as hex in "SS" commands. Each row should check that the link and the list send the same number and both show the reported set.